The main window's dialog lacks a set of name-related options: their controls are never prepared or given tooltips when the dialog opens. Users should see these options ready on the window at startup, with their tips, just like the other option groups.

Today OnInitDialog sets the program icons, applies the saved settings to the main window, sets button fonts and tips through SetButtonFontsAndTips (keeping whether the tips were made in tipsMade), then sets up the file list and the extension list and creates the red frame brush. Nothing in that sequence prepares the name options, so their controls start without tips or setup. I add a setup call for them, kept in its own header, right after the fonts and tips step and before the file list.

Unlike SetButtonFontsAndTips, I do not fold the result into tipsMade or give it any failure handling. A missing tip on a name option only loses that one tip, and the dialog stays usable. It goes after ApplySettingsToMainWindow, so it probably must not overwrite values the settings just put in. A test should check that the name option controls exist and carry their tips after the dialog opens.